In the single-player replay list, the lap-time and record columns (best lap, world record, the differences and percentages, benchmark, online PB) cannot be sorted by what they mean. Replays with no value should stay at the bottom whichever way the list is sorted. A list with no stored layout should also open with the car, track, lap time and record comparisons in view, not in the plain design order.

Today ListModel only knows the columns in design order. ListPanel hides columns per the design and leaves them in that order, and resetColumns moves each section back to its own index. The SPR time and percentage columns are flagged in the design so they don't sort at all, because their text ("1:23.456", percentages, "-") would order wrongly as strings. I want the model to be able to name an opening order: a short list of preferred columns, then all the others in design order. I keep the logical ids and design order unchanged so stored layouts keep their meaning. The header then arranges itself by that order, both on construction and on reset.

For sorting I add a virtual lacksValue, false by default, so the sort proxy can put rows without a value after the others whatever the direction. I also add an optional-aware compareValues that puts a missing value last, so SprTableModel can compare parsed milliseconds or thousandths of a percent. Edge case: a layout's opening list must not repeat columns, and any column left out still has to appear, hence the append loop. The reset test should stop expecting identity order and should check that logicalIndex at each visual position matches openingOrder.